The synth ignores RPN 1 (fine tuning) and RPN 2 (coarse tuning). A part cannot be retuned, so MIDI files that detune channels or transpose them by semitones play at the wrong pitch. Both tunings should take effect, and they should also change notes that are already sounding.

Right now a voice's pitch comes from `recomputePitch`, which builds `phaseInc` from `basePitch`, `lfoPitchOffset` and `bendOffset`, and nothing else. The part's fine and coarse tuning never reach the voice. I'll store a `partTune` offset on the voice and add it into the sum in `recomputePitch`. `noteOn` sets it from the part's state before it first computes the pitch. A separate `setPartTuning` overrides it and recomputes, the same way `setPitchBend` does, so tuning can follow sounding voices like a bend.

I'm keeping tuning as its own term and not folding it into `basePitch` or the bend offset. That way a later bend or LFO update can't wipe it out, and Reset All Controllers can reset the bend while leaving tuning alone. The sampler voice's note-on and the WT voice class need the same field and override. A test should check three things: a note started after RPN 2 is set plays shifted by whole semitones; changing RPN 1 while a note sounds retunes it right away; and a bend applied afterwards still stacks on top of the tuning.